The page has no way to look back at past generation jobs. Users want to list earlier jobs, open one, and delete ones they no longer need, both from the page's bridge and over the local HTTP API. Finished work should stay findable, not vanish once it completes.

This file wires each backend service into the bridge registry with one bind function per service, each using PICTAVO_BIND for the named methods. HTTPService, for example, exposes only GetServerPort. Job history is a new service holding ListJobs, GetJob and DeleteJob. Without a bind function for it, the page cannot call those methods even once the service exists. So I am adding bindJobHistoryService, registered under the name "JobHistoryService", and including its header. I also need to declare it next to the other bind functions in the bindings header.

The HTTP side is handled separately. The server gets setJobHistory and two /api/jobs routes. A ?limit= value that is too large is clamped to the journal's maximum page size. Unknown jobs answer 404 and a journal that is off answers 503. Some startup code, which I still need to look at, has to call both bindJobHistoryService and setJobHistory. A test should check that all three methods are reachable under "JobHistoryService".